Today, if any line in a config file cannot be used, InstalledSources::Load installs nothing and returns false. The library's own loader instead skips bad lines and keeps the rest. Callers need to be able to choose that lenient behaviour, so that loading matches what the library does. Refusing must remain the default.

Right now Load reads each file into a ConfigSource of the given kind and version and installs them in slots 1, 2 and onward, with at most four files. Every unusable line is reported on stderr as "lumenrt: FILE:LINE: ...". After that, one bad line anywhere means nothing is installed and Load returns false. That is stricter than the library's loader, which loads the other lines. A caller that wants to reproduce the library's view of the files cannot do so.

I'll give Load a trailing parameter with a default of refusing, so existing callers keep their behaviour. Two named modes, refuse and skip, read better at call sites than a bare bool. Diagnostics should still be printed in both modes. A file that cannot be read should still mean nothing is installed and a false return, even in skip mode. The implementation needs checking for where the bad-line check short-circuits. Tests should cover three cases: skip installs the good lines and returns true, refuse still returns false, and an unreadable file fails under both modes.